When the update list is thinned after the dialog has been built (older reader updates dropped by the upgrade filter, or the automatic check's pruning), the dialog's rows still point at module records the manager has already destroyed. Ticking such a row and pressing download hands a freed record to the selection. Instead, a row whose module is gone should select nothing, and the dialog should close normally.

Today FilterUpgrade and CheckZhAutoAvailableModule call the manager's RemoveAvailableModule directly. The manager owns each MODULEINFO and destroys it on removal. The dialog, however, keeps m_mapModules, which maps each row key to that raw pointer. OnOK walks m_mapItems and, for every checked row, calls AddModule(m_mapModules.value(key)). For a row built before the thinning, that value is a dangling pointer, so the selection ends up holding a dead record. I don't want to rebuild or hide rows here, because the tree is already on screen. The smallest correct fix is to make the dialog forget the pointer before the manager frees it.

So I'll route all three removal sites through one dialog helper. It looks up the record at the index, erases every m_mapModules entry pointing to it, and then removes it from the manager. OnOK then skips a null lookup. Erasing every matching entry, not just one, covers any case where several rows share a record.

The test adds two reader updates and one service, then runs FilterUpgrade so that two modules remain and R11 is dropped. It ticks R11 and clicks download, answering Yes to any prompt. It then checks three things: the dialog is rejected, R11 stays checked in the model, and the manager's selected list is empty.